Statements written for the Access/ADO world use the bare words True and False as values, and PostgreSQL does not accept them where numbers are expected. The connection layer needs per-engine handling so that on PostgreSQL these yes/no literals turn into 1 and 0. Quoted strings, quoted names, comments and longer words that merely contain them must stay untouched. Other engines, such as SQLite, keep the text as it is. Without this, legacy update and select statements fail on PostgreSQL.

Today the statement-text code analyses selects for updatability, but nothing rewrites SQL for the target engine. Application SQL like "update NoteTb set MakeDelete=True" goes through unchanged. I want a dialect per engine: PostgreSQL and SQLite to begin with, chosen from the engine name the connection reports. A string like "PostgreSQL 15.4" should resolve to the PostgreSQL dialect. Each dialect owns its translation, quoting of names, and row identity. PostgreSQL folds unquoted names to lower case, so name("NoteTb") gives a quoted lowercase "notetb". It identifies rows through a velmora_row column, so identityCondition(Value(7)) gives "velmora_row=7". An engine with no known identity, such as Oracle, reports an empty rowIdentity, so callers can tell that positioned updates are not possible. A plain find-and-replace on "true" is wrong, because it would corrupt 'True' string literals, quoted identifiers like "false", names like TrueName, and trailing comments.

The translation therefore has to tokenise the way analyzeSelect already must. It skips single-quoted text including doubled '' escapes, double-quoted names, and -- comments. It replaces a case-insensitive True/False only when the whole word matches. The test pins these down. First, a mixed update where only the bare True and FALSE change to 1 and 0. Second, the 'It''s true' escape that must not end the string early. Third, SQLite leaving True alone. Fourth, the name, identity and engine-lookup behaviour noted above.